The soundboard playback test is tied to the exact concrete type that the page's board accessor returns, so it stops compiling when that type changes. The test should depend only on the board being a widget that exposes a state, and it should still confirm that playing a sound turns playback on.

Right now the test stores `page.board()` in a `QPointer<DesktopSoundboard>` and calls `board->state()->_playSound(...)` through that pointer. Holding the concrete `DesktopSoundboard` type means any change to what `board()` returns probably breaks the test, even though the test only needs two things from the board: a guarded handle that tells it whether the widget is still alive, and access to its state so it can trigger a sound.

I will widen the guarded pointer to `QPointer<QWidget>`, which still tracks the widget's lifetime, and get a `DesktopSoundboardState*` from `page.board()->state()` once, right after loading finishes, then call `_playSound` on it. I still need to check that whatever `board()` now returns converts to `QWidget*` and still has a `state()` returning that state type. The rest of the test stays as it is: it spies on `onPlayingChanged`, waits up to 5000 ms, and expects the last emitted value to be true.